The "core" source directory has become a catch-all, holding both application-wide infrastructure and lighting-console modules. It should be split so each header sits in a directory that reflects its role. Every include in the entry point, tests and fuzzers must still resolve once the headers move.

Today the program entry point pulls the composition, main form and module, project, prompts GUI, error log and error headers from "core/". Those files are generic plumbing: form composition, error reporting, the project and the main module. The lighting-specific pieces (uMod_Lichtpult, uMod_Patch, uMod_Master, uKanal, uMod_Icons, uFrm_EditSymbol) are a different concern. I am moving the plumbing to "framework/" and the console parts to "console/". That makes dependencies visible, because cues or devices code reaching into console code now shows in its includes. In this file every "core/" dependency is framework-level, so each of those paths becomes "framework/…". The comment next to the ComposeForms call also names core/uComposition.h, and it has to change too or it will point at a missing path.

Other translation units have the same kind of includes, so the tests, fuzzers, the server and the scenes module all need their paths updated. Where the include groups are sorted, the new prefixes reorder them alphabetically. No logic changes. The check is that everything still compiles and links, and a grep should find no "core/" include left anywhere. The build files probably also need their source lists and include directories updated, and I still need to look at them.